The Sync, Update and Transfer modules each carry their own reader, writer and text builder for the same "SyncCommonCfg" document, and the test server and codec tests repeat that work again. The copies have already drifted: Sync and Update read LogLevel differently. I want one shared way to read and write this settings document, with each module supplying only its own defaults.

Today SyncCommonCfgFromXml builds a TSyncCommonCfg field by field, with ReadWordField for Port, ReadIntegerField for MaxDownloads and ReadByteField for LogLevel. UpdateCommonCfgFromXml looks the same except that it reads LogLevel with ReadEnumField bounded by mtDbg + 1. Each module also has its own ToXml and Text helpers. The test servant writes the Port/MaxDownloads/LogLevel document by hand and checks the port, process-count and log-level ranges inline. Every copy has to be kept in step with the others, and the LogLevel difference shows they are not. I plan to make each module's FromXml call ReplicationCommonCfgFromXml, passing its own default constant such as kSyncCommonCfgDefault. Writing goes through ReplicationCommonCfgText, and the module-specific writers and Text functions are removed.

The per-module round-trip tests in this codec suite go away. Behaviour for a missing node, an unparsable answer, and hostile values like a negative Port probably belongs in one test of the shared codec. Here I keep the broken-answer check, but it now expects kSyncCommonCfgDefault rather than a default-constructed TSyncCommonCfg, so it does not depend on whatever the struct's initialisers happen to be. The sync area test now builds its sent settings with ReplicationCommonCfgText and compares against the default constant. It should still show that thirteen downloads is refused and that the held settings stay unchanged after a refusal.